The code that reads rows from an executed ranking query exists twice, once in the online highscore updater's ranking fetch and once in the score database's ranking read. The two copies bind the same four columns (name, score, date, time) and handle NULLs and truncation the same way. They differ in small ways, such as how each row is constructed, so they can drift apart. I want one shared row reader that both places use, so ranking rows come out the same everywhere and a future fix only has to be made once.

Today T_UpdateOnlineHighscore::GetRanking prepares and executes MyRangoQuery. It then binds four result columns into local buffers: name is 512 bytes, date and time are 32 bytes each, and score is an int. It stores the result and fetches until mysql_stmt_fetch stops returning 0 or MYSQL_DATA_TRUNCATED. Text is clamped to the buffer size, and a NULL score becomes 0. ScoreDatabase::ReadRanking does nearly the same thing inline. One difference is that it builds each row with a plain default RankingRow, while GetRanking uses RankingRow::Createme(). Once both share one reader, ReadRanking will build rows through Createme. That is probably equivalent, but I should confirm it.

I'll move the bind, store and fetch loop into a free function that takes a MYSQL_STMT* and a vector to append to. It can't be a member, because ScoreDatabase isn't a T_UpdateOnlineHighscore. It returns only a bool, not an error string. The callers report failure differently: GetRanking goes through Fail("ranking: ...") and ReadRanking sets why and returns Step::kRetry. Both already build their message from st.Error(), which reads mysql_stmt_error on the same handle, so the reason is still available after a false return. On a part-way failure the vector may hold some rows. Both callers discard it: GetRanking only assigns RankingLista on success, and ReadRanking retries. The success condition stays the same: the loop must end with MYSQL_NO_DATA.

The declaration goes in the shared header next to RankingStatement and PeriodEndStatement. That header only forward-declares MYSQL, so it also needs a matching typedef for st_mysql_stmt. A test should check several things. NULL name and score come out as an empty string and 0. A name longer than its 512-byte buffer is truncated rather than treated as an error. An empty result gives an empty list. A fetch error leaves RankingLista unchanged.